Flushing a written file or applying a service mutation re-lists directory trees from the service even when their listings are already cached, costing a round-trip per directory. New tree ids should be derived locally from cached listings, matching the service's ids, with listing only as a fallback.

Once tree rewrites are derived from the cached listings, a flush whose trees are all cached may never call ListTree. AnEarlierFlushNeverPointsTheDirectoriesBackAtItsOlderTrees hangs c's flush at its first ListTree, assuming that listing comes after the snapshot. With the new behaviour, wait_for_hanging("ListTree", ...) would probably time out and the race would go untested. I need a hang point the flush still reaches after its snapshot and before its rewrite, whether or not it lists. Reading its new commit through GetCommit fits, so I script, wait for, and release GetCommit instead.

The alternative is to force listing, as the core lookup test does by adding another writer's commit so the cached trees can't be used. Here I want the normal path, so moving the hang point is better. The test should still pin the ordering: c's flush stalls after its snapshot, b's flush runs or waits on the write_state lock, both succeed, and b's lookup through the directories' trees sees the newer trees, not c's older ones. The mutation test in another file needs the same move to GetCommit.